State ids are scattered as file-local magic numbers. The same state carries different names in different files; 54, for example, is busy, unflinching, no-chance-cast or holds-mode. In the timed-missile code, state 12 is called "timed release". I want every file to use one shared, well-named set of state ids so readers can see which checks test the same state, with no change in behaviour.

Today `TimedMissile` checks `D2COMMON_GetUnitState(caster, kStateTimedRelease)`, a local constant set to 12. When the caster has that state, it calls `MrvnOut_D2GAME_OffE2480` with the caster, the game and 1. The name describes what this one call site does with the state, not what the state is. So it cannot be matched against other files, and other files name the same number differently. I will include the shared state-id header, delete the local constant and use `kStateChannelling` instead. I could keep the local alias and point it at the shared value, but that keeps two names for one id and defeats the point. The same swap goes into the AI, missile-hit, item-use, unit-event, skill-state and mode-change files, where the local copies of 54, 30, 16, 188, 96 and others are replaced by shared names.

The one risk is a wrong mapping. I still need to confirm that the header defines `kStateChannelling` as 12, otherwise the release call fires on a different state. A test, or a static_assert next to the header, should pin each shared id to the number it replaces, 12 here. A test of `TimedMissile` should show that the release call happens exactly when the caster holds that state. The earlier skill-target and return-value logic stays as it is.